The installed-client record and digest index have a read limit that is a hand-picked round number, set apart from the manifest size the fetch accepts. The two can drift. A record that a legitimately accepted manifest produces should always be readable again, so the limit should follow from the manifest bound and stay in step with it.

Right now RECORD_MAX_BYTES is a literal 256u << 20. The comment justifies it as far above what a release of half a million files writes, about 100 MB for the record and 80 MB for the index. That is a guess tied to one release size. It is not tied to the largest manifest the fetch will take. If the manifest bound grows, or a manifest with short paths, escapes, or 20-digit numbers pretty-prints wider than expected, a record we wrote ourselves could be rejected as broken. I want one place that holds the launcher's bounds, framework/road_bounds.hpp. The record limit will be framework::road::record_bytes, derived there from manifest_bytes, and this header will just include it.

I keep the header's name and meaning so readers elsewhere don't change. I also reword the comment to say the limit is what the largest accepted manifest can write. A test should take shapes that stretch the derivation: many empty or escaped files, max-value sizes, many prefixes, one long text, and an empty manifest. For each, it should check that the pretty record fits within record_bytes, with the slack a manifest at the bound would need. It should also check that the plan's call body fits call_body_bytes.